Two places that spawn child processes each build their posix_spawn attributes by hand. Both give the child an empty signal mask and default handlers for all signals. The detached-process launcher also starts a new session, and the capture helper launcher does not. The setup is duplicated and easy to let drift apart. I want a single shared way to get these attributes, so every spawned child starts in the same signal state and the cleanup is handled in one place.

Right now StartDetachedProcess declares a posix_spawnattr_t, initialises it, fills one sigset_t as empty and one as full, and applies them with setsigmask and setsigdefault. It sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID, and calls posix_spawnattr_destroy by hand after posix_spawnp. OpenHelperAdapter does the same steps but without SETSID. The only real difference between the two is one extra flag, so I'll move the setup into a small RAII type in config/spawnattributes.h. Its constructor takes the extra flags, its destructor destroys the attributes, and Get() returns the pointer posix_spawn expects. I'm choosing a type over a plain helper function that fills in a caller's struct because the caller would still have to remember to destroy it. The two calls to posix_spawnattr_destroy are exactly the thing I want to stop repeating.

Neither call site has anything else to change. This file no longer needs <signal.h>. The helper adapter keeps its include for now, and I still need to check whether it uses signals elsewhere. The default constructor must still set SETSIGMASK and SETSIGDEF, with any extra flags combined on top rather than replacing them. A test should spawn a child through the new type and check that it starts with an empty mask and default dispositions. With SETSID passed, it should also check that the child has a different session id.